SQLite takes quadratic time and linear stack to prepare a statement with many chained common table expressions, and no cancellation can interrupt it. Today the only bound on SQL text length is the per-value size limit, so a long but legal query can hang the store or overflow its worker thread's stack. Statement text needs its own bound, and any text within that bound must run, however deeply it chains.

In guard_connection, SQLITE_LIMIT_SQL_LENGTH is tied to max_value_bytes, the same number that caps a single value. That couples two unrelated things. A caller who raises the value bound for large blobs also allows a huge statement, and SQLite's prepare of chained CTEs costs quadratic time and linear stack, out of reach of cancellation. The worker that runs statements is a plain std::thread, so its stack is the platform default, which probably cannot hold the deepest chain the text bound permits. I will give SQL text its own constant, MAX_SQL_BYTES, in sqlite_pragmas.hpp. That fixes the worst-case prepare independently of the value limit. Lowering max_value_bytes instead would shrink legitimate values, and SQLite's recursion cannot be changed from here.

The other half is the stack. I'll add SQLiteThread, built on pthreads with an explicit SQLITE_THREAD_STACK_BYTES stack, because std::thread cannot set a stack size. It joins on destruction, and the worker member uses it in place of std::thread. For one-off work there is run_on_sqlite_thread, which rethrows the body's exception on the caller. Other places that prepare statements off the worker probably need to use it too; that still needs a look. The test builds a 3650-deep chain, asserts it fits within MAX_SQL_BYTES, and checks that it returns 1. It also checks that a literal of MAX_SQL_BYTES characters, which is over the bound once quoted, fails with "statement too long".